Tabbing through the main window's side bar does not follow what the user sees. Focus should move in visual order: a group header, then that group's visible and enabled commands, then the next header, and so on. Commands inside a collapsed group, and disabled commands, should be skipped. Keyboard users and screen-reader users depend on this to move through the side bar the same way it looks. It is also needed so that a later change to the side bar's layout cannot quietly break the order without a test failing.

The side bar holds a vertical layout of rows. A row is either a header button (a QToolButton such as grpCadastro or grpConfiguracoes) or a container whose own layout holds that group's command items (sbiOrgao and the like). A collapsed group's container is hidden. A command that has no handler hooked up is probably disabled. So the order Tab should follow can be read straight from that structure. I don't want to hard-code a list of names in the test, because the group contents are already pinned by the items test and would then be duplicated.

The test builds the expected sequence by walking the layout. It skips hidden rows, takes the header's name for a tool button, and for a container takes each enabled child. I hook up actOrgao, actFornecedor, actSRP and actConfigura so that some items are enabled. Then I assert that the expected list contains sbiOrgao and grpConfiguracoes. That way a layout change that hides everything cannot make the test pass trivially. Starting from focus on grpCadastro, I press Tab and record each focused widget's name until the count matches the expected list. I stop early if focus leaves the side bar, so the comparison then reports exactly where the chain breaks. Whether the side bar itself already sets a matching tab order, or needs setTabOrder calls after widgets are created or groups toggle, still needs a look in the side-bar code.

Edge cases are a group that starts closed (its hidden container must be skipped) and disabled items inside an open group. The window must be shown and exposed, or focus changes don't take effect. The new test needs includes for QLayout and QToolButton.